The help text for kestrova-cli gives a search example that ends with `--utf8`, which is described as listing results on a terminal. Since terminal output is the default, the example should not suggest users need that option. The example should show the plain, minimal command.

The examples table in cliProgram() pairs a command line with a one-line description. The search example runs with Category=Drama, then --or with a Year range 'Year>1950<1960', then --utf8. Its description is "List the dramas and the films of the fifties on a terminal." Putting --utf8 in an example whose whole point is terminal display suggests that terminal output needs that flag. That is probably wrong now, or at least misleading, since the output is likely already UTF-8 by default. I will drop --utf8 and keep the description, so the example shows only the filtering syntax.

I am not rewriting the description because "on a terminal" is still accurate. Other help entries, man pages, or README snippets that repeat this command probably need the same edit, and I still need to check them. If a test snapshots the generated help text or man page, its expected output should be updated to match the new string exactly.